When the title is drawn separately at device resolution, anything later drawn over the title bar (the light effect, the menus) reveals a frame with no title underneath. The title should stay visible beneath those overlays, exactly as it does when the skin draws the title itself.

Today DrawSkin paints the frame and then the title, but it returns before the title when TitleApart is set. TForm2::Redraw then only hands the title to DeviceText for finer rendering. So the bitmap that Base keeps never holds title pixels, and whatever is composed over that area later restores or blends against a bare frame. One option is to stop skipping the title in DrawSkin. But the skin draw probably does not run when TitlePath changes, so the title needs a separate entry point. I'll split the title drawing out into its own DrawTitle(title, bitmap, clip) method. DrawSkin calls it with its area unless TitleApart is set. Redraw calls it directly on WindowBitmap, tells Base through Drew(r) that it changed, and still adds the fine text on top.

A null clip has to mean the whole bitmap. DrawTitle also needs to return quietly when form_ is unset, when the title is empty, or when the clipped rect is empty. A test should check three things. DrawTitle with no clip should give the same pixels that DrawSkin gives with TitleApart off. A clip should limit painting to its area. And with TitleApart on, DrawSkin should leave the title rect untouched.